A back-analysis run that continues from a restart file has no way to check that the model it continues is the one the restart file was fitted for. A user who edits soils, wall, supports, loads or excavation and then restarts gets coefficients fitted for a different model, with no warning. The recording run should keep a record of the model's state at each step so a continued run can compare against it and refuse a mismatch. It should also start from empty tables rather than carry anything over from a restart file read earlier.

Today BackRun holds the snapshot of the model as read and the saved output level, among other fields. RecordAllSteps initializes the parameter tables and layer defaults and runs every step from the first STEP line. It does not keep the state of the model after each step, so nothing can later tell whether a restart file matches the current input. It also never clears the layer and support tables, so creeps, differences and support states from a restart file read earlier can leak into a run that should start fresh. I'll add a RecordedStates vector of StateDigest to BackRun. Entry 0 is the model as read, and entry k is the model at the end of step k. The snapshot header declares the digest type, DigestModelState, and the read and write functions for the state file. A digest is cheaper to store and compare than full snapshots, and the restart file it would sit beside can keep its current layout.

In RecordAllSteps I size the vector to Steps+1, clear both tables before InitParamTables, and store a digest only when the step succeeded and its number lies within 1..Steps. I'll update the header comment to say the tables start empty and the states are recorded. Tests should pin down that an edited model yields a differing digest at the first affected step, and that a second recording after reading a restart file starts with empty tables.